The Orvelline operator group does not take part in stored settings. When settings are saved, the chosen tab and the Simplex, Receptor and Compressor panel values are lost, and reopening always starts from the defaults. A run should restore the active operator and every panel's values from the saved settings document, and write them back when settings are saved.

Right now OrvellineUI can reset every panel with ResetAll, select an operator tab and snapshot the active panel into a ToneMapper. It has no way to read or write a settings document, so the run context's SetUp only applies defaults. I'm giving the group a load and an append entry point, both working on nlohmann::ordered_json, with everything nested under one "Orvelline" object. The group owns only "Active". Each panel reads and writes its own members through its Load and Save, so this class never needs to know the panel fields. I use ordered_json so the saved file keeps a stable, readable order.

A document without "Orvelline" must leave everything unchanged. An "Active" string matches a tab only by exact name, and an unknown name keeps the current tab but still lets the panels load. I use the ObjectMember and StringMember helpers for the lookups. kTabNames has to stay in step with the kSimplex..kCompressor indices. Tests should cover a save and load round trip of the active tab and the panel values, a missing envelope, and a misspelled "Active".